The online update window carries the whole update sequence in itself. It reads the server, fetches the list, compares versions, downloads the installer and starts it, all mixed in with widget code. That logic can only be tested by driving the window. The window should only run the check and report the outcome. Each outcome should give the right text on the status line.

Right now FrmUpdate's RunCheck does the full sequence itself, and it has its own StartInstaller helper that launches the downloaded installer. The sequence is reading the update server, downloading the list, reading and judging it, then fetching the installer. The status texts are chosen inline along the way. The tests can only check those texts by clicking through a live server, so pinning every branch means a server scenario per branch. I'm moving the sequence into a separate UpdateCheck class. It takes a download function and a launcher, with Through(Cls_DownLoad&) wiring in the real downloader, and it returns a CheckResult with an outcome, an earlier-list flag, a file path and a reason. Callbacks let the window still react to the list arriving, the list text, and the start of the installer download.

The window keeps SetChecking and ShowOutcome, drops StartInstaller, and gains a static OutcomeText(const CheckResult&) so the mapping can be tested without a window. OutcomeText has to cover several details:
- UpToDate and ListWithoutVersion append the earlier-list note when the flag is set. ListUnreadable does not.
- ListNotSaved, InstallerNotSaved and InstallerNotStarted append the file path. Those texts carry the whole text as the status line's tool tip, since a path can run past the right edge.
- The text is empty once the installer runs, because the program ends.

Tests should check every outcome's exact text. For each outcome without a path, they should check it with the flag on and off, confirm the text is non-empty, and confirm it fits the status line width.